The Machine measure reads the computer name through the ANSI call. A machine whose name uses characters outside the current code page, such as a Cyrillic name like "ПК-7", therefore shows a garbled or lossy name. The Machine item should show the real computer name, correctly encoded as UTF-8 text like the other measures' output. It should still show nothing when the name call fails, and it should still have no timer. The tests should prove this with a non-ASCII name.

Today Measure_Machine takes a ComputerNameSource typed as BOOL(WINAPI*)(LPSTR, LPDWORD) and defaults to GetComputerNameA. Whatever the ANSI conversion produces becomes the value text. For a name outside the active code page, characters are lost before they ever reach us. The fix is to ask for the name in UTF-16 and convert it to UTF-8 ourselves. So the source becomes LPWSTR-based with GetComputerNameW as the default. The update path then needs to pass its result through the project's UTF-8 conversion, probably the toUtf8 helper in platform/Utf8.h. I still need to check how update() sizes its buffer and applies the returned length. The account and IP-address measures are moving to wide calls in the same way, so this keeps the measures consistent.

The size semantics matter. With the wide call, the size is a count of WCHARs, not bytes. The test must no longer use sizeof on the buffer; it should pass MAX_COMPUTERNAME_LENGTH + 1. The measure should offer 16 characters, and the fake records that as sizeOffered. On success the fake writes "ПК-7" and reports a length of 4, which counts characters, not UTF-8 bytes. The measure must use that character count, or the terminator, before converting. It must not treat the count as a byte length. On failure the fake leaves "PARTIAL" in the buffer, and the value must still be empty, so partial output is never shown.

The tests should pin five things. The real machine's value should equal toUtf8 of GetComputerNameW's result. The named fake should yield the UTF-8 string "ПК-7". The offered size should be 16. The failing source should give "", and hasTimer should stay false.